A hold program whose values are typed exactly at the station limits, such as 150,3 kN or 0,3 kN/s with a comma decimal, is rejected as beyond the limit. A value typed equal to its limit should be accepted, because operators copy limits straight back in.

The limit check in `Beyond` returns true when `maximum` is positive and the absolute value is greater than `maximum`, comparing both as doubles. The comment I am adding states my understanding: typed numbers are single precision. So "150,3" probably becomes the float nearest 150.3, and widened to double that can sit just above the double limit 150.3, which trips the check. Whole numbers such as 150 or 300 are exact in both types, so the existing cases pass and hide the problem.

Adding an epsilon would be arbitrary and unit dependent. Instead I compare in the precision the input carries: I cast both the absolute value and the maximum to float before the `>` test. A value that is one float step above the limit is still rejected. A positive maximum is still required, so zero still means no limit, and negative values still go through `fabs`. In the `ManualRules` test I pin the typed case: "0,3" and "150,3" against limits of 150.3 and 0.3 must yield a program. The existing rejection case with the huge count stays as it is.